The GlobalStorage tests include one that checks the date stamp and machine name against the real clock and the real host. Its result depends on when and where the suite runs, and it largely repeats the lookups the code under test already makes, so it adds noise without adding confidence. The suite should pass the same way on any machine at any time. The remaining GlobalStorage checks, such as the directory handling, should keep their current coverage.

The test StampAndMachineComeFromTheClockAndTheHost reads local time with localtime_r before and after it builds a GlobalStorage. It compares the year, month, day, hour and minute stamp only when both readings fall in the same tm_min. If the minute rolls over, the stamp check is silently skipped. It then calls gethostname itself and expects machine() to return that name, or "Unknown" when the host has no name. Finally it calls getSystemName with a 100-byte buffer and compares the result against a 256-byte host buffer. A host name that does not fit in 100 bytes could therefore make the test fail whatever the code does. All of this restates the implementation's own system calls, so it cannot catch a wrong lookup. It only ties the suite to the environment.

I could add a seam that injects a clock and a host name, which would make these checks deterministic. Nothing in the code offers one, though, and adding it just for this test is more churn than the behaviour is worth. So I am dropping the test. Its helpers go with it: both stampOf overloads are used only there. The <ctime> include goes too, because only the time calls needed it. I am leaving <unistd.h> in place because it may still be needed elsewhere in the file, which still needs a look. The directory tests and dirsOf stay untouched.

Other tests in the same spirit are probably worth the same treatment. One pins exact version, build and marker bytes. Another expects booked memory to equal capacity times eight, which is better put as a lower bound. If GlobalStorage ever gets an injectable clock or host, a test should pin down the stamp formatting and the "Unknown" fallback against fixed inputs.